Every scanned node carries its kind lists inline, and most nodes (every file, for a start) never have any. Today each empty list still costs a pointer plus a separate size field, which probably pads to two pointers, so large scans pay that overhead on every file. I want an absent list to cost no more than one pointer, with lists behaving exactly as they do now: absent or at least one node, sized once, and still indexable, iterable, copyable and movable. Callers should see no difference apart from the memory saved.

The list currently holds a `std::unique_ptr<FileSystemScannerItemPtr[]>` next to a `std::uint32_t size_`. `exists()` tests the pointer, and `begin()`/`end()` are built from `data_.get()` and `size_`. Moves are defaulted, and copy goes through the counting constructor. So the length sits in the object itself, even though it only means something when the array exists. For the common case of no list, that field is dead weight, and with alignment it probably doubles the object.

The fix is to store the length in the same allocation as the nodes. I'll keep a single `Block*`. The block begins with a `size` header, and the `shared_ptr` slots follow right after it. The counting constructor gets raw memory from `::operator new` for the header plus `count` slots, placement-constructs the header, and value-constructs the slots. A `static_assert` checks that the header size is a multiple of the slot alignment, so the slots land correctly aligned. A count of zero allocates nothing, which keeps "absent" and "empty" the same thing. Once the array and its length share one allocation, `unique_ptr` no longer fits. The header-first shape is what forces hand-written lifetime management.

That means writing the rule of five by hand. `release()` destroys `size` slots with `std::destroy_n`, destroys the header, and frees the memory. It clears `block_` before tearing anything down, so the list already reads as absent while the last references are dropped. The move constructor steals the pointer and nulls the source. Move assignment releases its own block first and guards against self-move. Copy assignment can stay copy-and-move through a temporary. Every accessor has to handle a null block: `size()` returns 0, and `items()` returns null, so `begin() == end()`. The initializer-list and copy constructors switch to `operator[]`. The header stores a `std::size_t` now, so the old narrowing cast goes away.

Tests should pin down a few things. `sizeof` the list should equal one pointer. A default or zero-count list should report no existence, size 0, and no iterations. A list built from an initializer list should keep order and keep the references alive. Copies should be independent. A moved-from list should read as absent, and self-move should leave the list intact. Existing scanner tests that check `noLists` on nodes should keep passing unchanged.